Building a status-bar item goes through an options struct that repeats nearly every field of the spec the platform already receives. It also carries the menu-event hook and a whole Menu object. Callers fill one struct, and build_status_item copies it field by field into the other. That duplication lets the two drift apart and adds a needless type. Callers should fill the platform's status item description directly and pass the menu-event hook alongside it.

Today build_status_item takes a StatusItemOptions by value. It first checks that the icon width and height are positive and that the RGBA buffer holds exactly width × height × 4 bytes. It then builds a fresh StatusItemSpec by copying the icon, the template flag, the tooltip, menu_on_left_click and the menu items, and fills app_name from the product name in the app's configuration. Apart from the hook and the Menu wrapper, the two structs carry the same data, so the copy is pure overhead and a place for fields to be forgotten.

I will have build_status_item take a StatusItemSpec by value plus a separate MenuEventHook, and only fill in app_name before handing it to the status items. I am keeping the hook out of the spec because the spec describes what the platform shows, and the listener wraps the hook with the App reference anyway. Keeping a slimmer options struct would still leave a copy, so I am dropping it. The size check stays the same, with the same error text and ErrorKind::Invalid. Whatever app_name a caller sets is overwritten, and I will note that in the spec's comment.

The status menu setup has to move menu.items into the spec and pass handle_menu_event as the third argument. The tray test that builds options must switch to StatusItemSpec. That test should still pin down which buffer sizes and dimensions are accepted or refused, including the zero-size case. Any other callers of StatusItemOptions probably need the same update.